The host's main window is awkward to read and gets in the way. The two player rows try to line up names, sets, legs and scores by padding with spaces, but the window uses a proportional font, so the columns come out ragged. The "to throw" marker stays on a player after the match has ended. The help line at the bottom does not mention the keyboard shortcuts. The window also opens wherever Windows chooses, often over the plug-in views being tested. I want aligned columns, no marker once the match is over, a help line that names the keys, and the window placed in a corner.

Right now `paint_main` builds a vector of strings and draws each one with `TextOutA` at x = 10, moving down 18 pixels per line. The player rows are formatted with `snprintf` using `%-24s` for the name, so alignment relies on each character having the same width. The font selected is `DEFAULT_GUI_FONT`, which is proportional. A name like "Wim" and a name like "MvG" take up different widths even when padded to the same length, so the "sets/legs/score" columns drift from row to row. The ">" marker depends only on `player_to_throw()`, so it still points at someone after `match_over()` is true.

The fix for alignment is to stop relying on character counts and give each field its own pixel x position. I'll replace the vector with a small lambda that draws text at a given x on the current y and optionally advances y. Each player row then becomes several calls: marker at 10, name at 24, and sets, legs and score at 220, 290 and 360, with only the last call moving down a line. I could have measured text with `GetTextExtentPoint32` to compute columns dynamically, but fixed offsets are simpler and good enough for a debug host with two rows. A very long player name could run into the sets column at 220. I accept that here. Switching to a fixed-pitch font would also have worked, but it would look out of place next to the menu and status text. With the fields drawn separately, `std::to_string` replaces `snprintf`, and `<cstdio>` is no longer needed. I should confirm that `sets`, `legs` and `score` return integer types that `to_string` takes cleanly, since the old `static_cast<int>` goes away.

I'll also add a little visual grouping: 8 extra pixels after the plug-in path, after the player block, and before the help line, instead of empty strings that cost a full 18. The marker condition gains `&& !app.sim->match_over()`, and when it is false an empty string is drawn instead of a space. The help line should mention Space for start/pause and V for a single visit. Those keys need to be handled somewhere, probably in the window procedure or an accelerator table, and I still need to check that they exist and work as described. Otherwise the text would be wrong.

For placement, `create_main_window` currently passes `CW_USEDEFAULT` with a 620×300 size. I'll get the work area with `SystemParametersInfoA(SPI_GETWORKAREA)` and put the window 16 pixels in from the bottom-right corner. Plug-in views usually open elsewhere, so this keeps them visible. Width goes to 640 to give the new columns and the longer help line some room. If the call fails, the `RECT` starts as 0,0,1024,768, so the arithmetic still gives a sensible position. If the work area is smaller than the window plus margin, x and y fall back to `work.left` and `work.top`, so the title bar stays on screen. On multi-monitor setups the work area is the primary monitor's, which is fine for this tool.

Nothing else in the file should depend on the old vector or the `snprintf` call. The paint code only reads from `app`, so the change stays within it.

Testing is mostly visual. Check that the two player rows line up with names of different widths. Check that the marker disappears once the match is over. Check that the window opens in the bottom-right and not over the taskbar. Check that it still lands on screen with a small work area or a taskbar on the left or top. The placement arithmetic could also be pulled out and checked with a few rectangles if that ever seems worth doing.